Two structure algorithms diverge from NetworkX in ways that callers trying to match its output cannot work around. On a graph with a cycle, topological generations give nothing back at all, while NetworkX yields the generations it found before it stalled. Cut vertices come back only in node enumeration order, while NetworkX's articulation_points yields them in the order its depth-first search finds them. For a path 1–2–3–4 that order is [3, 2], not [2, 3]. Callers need both the partial generations with an acyclic flag and the cut vertices in search order. Existing results must stay unchanged.

topological_generations runs Kahn's method. It seeds a level with every zero-in-degree vertex, decrements targets, and collects each level into a local vector. When the stop check fires, or when the placed count falls short of node_count, it returns std::nullopt and the generations already built are thrown away. That is why a cyclic graph yields nothing, even though the layers before the cycle are valid and NetworkX reports them.

I'll move the body into a new function, topological_layers. It returns a struct holding the generations plus an acyclic flag. topological_generations then becomes a thin wrapper: nullopt when the flag is false, otherwise the moved generations. This keeps one copy of Kahn's loop and leaves the old signature and behaviour intact. I considered giving the optional-returning function an out-parameter instead, but that clutters every existing caller. One decision remains for the stop case. Interruption must not look like a clean DAG, so I set acyclic to false there too. The wrapper then still returns nullopt on interruption, exactly as it does now.

For cut vertices, articulation_points fills an is_cut flag array during the LowLinkSearch and then sweeps vertices in index order. NetworkX yields each vertex at the moment it is detected. The new articulation_points_in_search_order uses the same search callbacks. A non-root parent is recorded as soon as some child finishes with low(child) >= discovery(parent). A root is recorded when its search ends with more than one child. A vertex can qualify through several children, so the flag array is still needed to dedupe, with the vertex appended on first detection only. The existing function stays for callers that want enumeration order. The header needs the struct and both declarations, with comments explaining the NetworkX ordering. The GraphAlgorithms layer probably wires topological generations through this as well.

Tests should cover four things. First, 1→2→3→4→3 plus 5→2 gives acyclic false and exactly two generations: {1, 5} and then 2. Second, topological_generations still returns nullopt on that graph. Third, a simple path reports acyclic true. Fourth, the undirected path 1–2–3–4 yields [3, 2] in search order and [2, 3] from articulation_points.